A record delete in the disk engine first reads the record and then asks separately whether a step forward and a step backward from it would find a record. Each of those questions fetches the record's page again. For runs of deletes that is several page fetches per row. The record and both answers should come from one look at its page, with results unchanged at page edges, beside holes and around emptied pages.

Today the delete path uses the generic route in the base record manager. It runs GetRecord in Current mode for the record, then HasNeighbour forward and, only if that finds one, HasNeighbour backward. In TZEBDiskRecordManager each of those pins the record's page on its own. I want a virtual on the base class that keeps exactly those semantics: false with nothing answered when the record is gone, and prior asked only when next is true. The disk manager then overrides it. It does SettleAppend, bails when record_count_ is zero and runs CheckSizes. It holds the page once with TZEBHeldPage, checks IsLiveRecordPage, the slot bound and IsSlotUsed, and reads with ReadInto. It then tries Next and Prior on a copy of the id within the page. Only when a step runs off the page does it ask page_index_ HasPageAfter or HasPageBefore, relying on every mapped page holding a record.

The edge cases are a record first or last on its page, holes next to it, a fully emptied page between two others, and a deleted id. A test should compare the override against the base implementation over four pages with such holes. Higher-level tests should check that a run of deletes leaves the following record current and keeps the B-tree indexes sound.